The composed texts (the salvation sections and the invitation) take their wording from one process-wide store that is filled once at start-up from the translation being read. The wording is not tied to a particular loaded translation. If another translation is loaded, or loading fails and the program falls back, the composed texts can still show verses from the wrong translation. What is wanted is for each loaded translation to carry its own composed wording, so the texts always quote the translation actually in use.

Right now ReadComposedWording builds a ComposedWording, and UseComposedWording moves it into a function-local static, ActiveWording. Alongside the strings it builds vectors of const char* pointers, and GetComposedWording(text) hands these out as spans, with an empty span for a number out of range. The composer calls GetComposedWording directly. The start-up loader, LoadScriptureData, installs the wording and the tables as globals side by side. The loader is becoming a per-translation LoadTranslation with fallback candidates, so a single global slot no longer fits. The pointer cache also only exists to serve that global accessor.

So I'm deleting UseComposedWording, GetComposedWording and the static. ReadComposedWording stays and just returns its value, presumably to whatever the loaded translation holds. Compose, ComposeSalvationSection and ComposeInvitation take a const ComposedWording& and build a span of std::string from it. Compose has to keep the old out-of-range behaviour itself: an index past the end gives an empty span. Because a translation that loads without usable wording can carry an empty ComposedWording, that bounds check has to be real. TestamentFiles::Open now takes the tables, so ReadChapter no longer gets tables.Table(testament) passed in. I have to check that ReadChapter's signature changed to match. Since the header no longer includes content/composed_texts.h, this file needs that include itself for kComposedTextCount.

Callers of ComposeSalvationSection and ComposeInvitation elsewhere need updating to pass the active translation's wording. Tests should check that composing with an empty ComposedWording still writes the heads without crashing, and that two different wordings give different output for the same section.